The load client gives every request its own source address, counted through 127.1.0.0/16. One benchmark client therefore never shows up as a single source to a server that limits what one address may send. I want it to look like real users instead: each concurrent client keeps one address of its own. Benchmarks also need to send a single request from a chosen address and read the raw answer.

Today an internal exchange binds each socket to 127.1.x.x built from the request index, and it returns only a pass/fail bool that already checks for a 200 and the expected text. So the addresses rotate per request rather than per client. A benchmark that wants to watch a few heavy clients next to ordinary ones has nothing to call. It cannot pick an address, and it cannot see the answer, for example a 503.

I'll make exchange public. It takes an optional source address string; with no address it skips the bind and lets the system choose. It returns the whole answer, or empty on failure, and runLoad does the 200/expected check itself. clientAddress builds 127.<network>.0.<client + 1>, so client 0 never gets .0. runLoad gets a network parameter that defaults to 0, meaning plain 127.0.0.1 rather than the 127.1.x.x of before. Each thread computes its address once. The benchmark passes distinct networks for normal and heavy clients. A test should pin that per-client addresses stay fixed across that client's requests.